When I pick the history download address of one of the ready-made server configurations in the import dialog's location chooser, the line template and number format stay at whatever they were. The import then fails or misreads the file, and I have to know and type the right template myself. Choosing a catalogued history address should fill in the matching line template and number format. Any other address should leave them untouched. That way ready-made configurations can import their history without hand-tuning.

Today ImportDialog::chooseLocation runs the ImportLocationDialog. If it is accepted, the method only copies the built address into the address field. The catalog of ready-made configurations already carries, per entry, an importAddress, an importFormat and an importNumberFormat. The CLI's `servers catalog` listing prints them, but nothing in the import dialog uses them. So a user who selects, say, the ECB history address is left with the default template.

I'll restructure chooseLocation to return early on rejection, set the address, and then, only when the location mode is Download, read the catalog. I'll look for an entry whose non-empty importAddress equals the location's urlTemplate exactly. When one matches, I set m_template's text and m_numberFormat's index from it and stop. I compare against the raw urlTemplate rather than the expanded address, because catalog addresses contain placeholders like the symbol token. I skip entries with an empty importAddress so a blank template can't match. If readCatalog fails, I return quietly: the location choice itself succeeded, and a missing catalog shouldn't raise an error here. I considered matching by prefix or host, but an exact match keeps unrelated addresses from overwriting a template the user has set.

The test drives the location dialog twice through the scripted prompter, setting the URL combo text and accepting. First it picks an unrelated address and checks that the template still equals ImportSettings' default formatTemplate. Then it picks the ECB entry's importAddress and checks that templateEdit and numberFormatCombo take that entry's importFormat and importNumberFormat. The test file needs the catalog header for readCatalog and findCatalogEntry.